Several source lines in the query-builder code and its tests run past the project's line-length limit, so the formatter or a line-length check flags them. They should be rewrapped to fit, and behaviour, SQL text and test expectations must not change.

In the test fixture, `store` builds a `sql` command for the CLI by concatenating `name`, `select`, `into` and `from` into one long INSERT into `[sysQueryBuilder]`. The first physical line of that literal is too long. The fix is a plain rewrap. I split the literal before `VALUES` into two adjacent string literals, which the compiler joins into one, so the leading part stays a `const char*` literal. I then continue the `+` chain on the following lines. The resulting text has to stay byte-for-byte the same, including the space before `VALUES` and the trailing `'', '[Round] DESC')`.

The same wrapping is needed in `saveQuery`'s INSERT, the `loadQueries` recordset call, the `runQuery` message box, a header comment and several long `EXPECT_EQ` lines. The existing query-builder tests already pin the behaviour down, so they should pass unchanged once the wrapping is done.